When the sound output disappears partway through `narravox-voices say`, the tool does not report a failure. The speech is cut off, and whether the command ever exits is unclear. The command should print an error saying the speech was cut off because the sound output was lost, and exit non-zero. Scripts need that to detect the failure.

Today `say` creates a SpeechChannel and connects only `finished` to `QCoreApplication::quit`. The channel also emits `stopped`, which probably fires when the audio output goes away mid-text. Nothing in `say` listens for it, so the loop may never be told to exit, or at least nothing gets reported. In this command nobody ever calls stop on the channel. That means any `stopped` signal can only come from a lost output, so I don't need a guard like the `stopping_` flag the agent channel uses to tell its own stops apart from external ones. I'll connect `stopped` to a lambda that writes a message to stderr and calls `app.exit(1)`, so the event loop returns 1.

A test should check two things. A normal run that finishes still exits 0. A simulated output loss mid-speech prints the cut-off message and exits 1 instead of hanging. I still need to check whether the channel can emit `stopped` and then `finished` for the same text, because a later quit could override the exit code.